The alignment test for tile decoding, and the decoder's row scratch space, do size and offset arithmetic in plain int and only then use the result as a byte count or pointer offset. Stricter warning checks flag this as an implicit widening of a multiplication result. The test also gets its 64-byte-aligned buffer by rounding a raw address by hand. I want both to build without these warnings and the test buffer to be simpler, with the test checking exactly what it checks today.

Today TilesDecodeAlikeAtEveryAlignment makes a fresh vector of stride * 64 + 128 bytes filled with 0x55 for each offset. It then casts the data pointer to uintptr_t, rounds it up to 64 and uses that as the base. When it reads the rows back, it indexes with cell.data + y * stride, so the product is worked out in int and then widened to a pointer offset. The decoder state has the same pattern in its row_space size, kLargestTileEdge * 3 + kStreamingAlignment. I think the cleaner fix is to let the compiler do the aligning. A static alignas(64) array sized from a constexpr kStride gives a 64-aligned base with no address arithmetic, and the whole 128-byte tail is usable, not just what is left after rounding. Making it static also keeps about 14 KB off the stack.

Because the array now outlives each pass of the loop, I refill it with 0x55 on every offset, so each pass starts from the same state as with a fresh vector. The per-row offset becomes std::ptrdiff_t{y} * kStride, so the multiply happens in the wide type. In the decoder state I widen the array bound with std::size_t{kLargestTileEdge}. The test should still check every offset from 0 to 63 and compare each decoded row byte for byte with djpeg's output.